Several test files each carry their own way of switching the process time zone, and they don't agree. One restores TZ to "UTC" even when no TZ was set before, and another sets TZ directly without a matching restore, so a later test can run in Berlin time. I want every test that needs a zone to use one shared helper that puts TZ back exactly as it found it, including leaving it unset.

This record editor test file has a private scoped_zone class that saves TZ, sets it, and either restores or unsets it. That version is correct, but it duplicates tarvik::testing::time_zone, which already exists next to test_log in another support file. The CSV export tests have their own scoped_zone that falls back to "UTC" when TZ was absent. The CSV import tests call setenv directly. ReadsEveryRowOrSaysWhyNot leaves TZ at UTC, and GivesBackWhatTheExportWrote only resets it to UTC at its very end. The existing time_zone has the right behaviour, so I will move it into support/test_support.h and test_support.cc rather than keep three copies. The test_log header will include test_support.h so that its users still see the class.

In this file I will drop scoped_zone, include support/test_support.h, and use testing::time_zone in ATypedDateIsThatDayInEveryZone. Inside namespace tarvik, the unqualified testing name resolves to tarvik::testing before gtest's ::testing, so the call still finds our helper. The <optional>, <string> and <cstdlib> includes may become unused here and are worth a look. The zone loop in this test already pins the behaviour that matters: each typed date survives every zone. A small check that an unset TZ stays unset after the helper goes out of scope would also be worth adding.